The depth-limit tests for nested markup repeat the same 10000-deep rejection with several tag kinds that probably exercise the same code path, which adds run time without adding coverage. The suite should keep one representative case per distinct behaviour so it stays lean and readable.

The data-driven test builds markup by repeating an opening and closing pair N times, with a flag for the expected outcome. Divs, spans, lists and blockquotes each appear at 10000 levels with false. Next to them are a divs case at 500 levels expected true, the 8-deep tables case and the self-closing unclosed-paragraph rows. Each very deep row builds and parses a large document. The span and blockquote rows likely go through the same nesting counter as divs and lists, so they probably add cost but no new coverage. I plan to drop those two and keep divs and lists, since lists nest two elements per level and so differ in shape.

Before I do that, I need to check that the depth limiter does not treat inline spans or blockquotes differently from divs. If it does, the span row covers something real and has to stay. The rows that remain still mark both sides of the limit: divs pass at 500 and fail at 10000, lists fail at 10000, and unclosed paragraphs do not add to the depth. The trimmed test has to keep passing with exactly those expectations.